When a kept leaf moves but the background is not laid out again, stale pixels of it stay behind in other kept leaves drawn after it over its old place. The next paint should redraw every kept leaf that meets the place the moved leaf left, so no ghost image remains.

Today DecideCopies builds the list `anew` only from the records: a leaf whose record no longer stands (forgotten, its state or focus changed unsaid, or gone) adds where it is drawn now and where its old pixels lie. A kept leaf that moves while the background stays laid out leaves its pixels in the kept copies of the leaves painted after it over its old rectangle. Their records still stand, so those leaves are copied back with the moved leaf's image inside. I want to feed the old rectangle into the same `anew` set so the existing overlap logic redraws every kept leaf that meets it. I don't want to special-case the moved leaf's neighbours.

The caller reports the move through a new Moved(before), which appends to an m_moved list. DecideCopies starts by swapping m_moved into `anew`. That seeds the set and also empties m_moved, so each move counts for exactly one paint. Reset and Clear must empty m_moved as well. After Clear the background is laid out again and nothing kept lies over it, so old move rectangles no longer mean anything. Whoever moves kept leaves still needs a look to make sure it calls Moved. A test should move one kept leaf that another kept leaf overlaps, then paint. It should check that the overlapping leaf is drawn anew once and kept again on the following paint. It should also check that Clear drops a pending move.